The EEPROM file ("brakmor.nv") is loaded and saved without checking what the path actually is. If it points at a pipe, the load or save can block forever, and a folder is opened as well. Romset files already treat anything but a regular file as missing. The EEPROM should get the same treatment, and the rule should live in one place.

Today the romset code has its own helper, open_romset_file, declared in the romset sources header. It treats anything but a regular file as missing. The EEPROM load and save call open_file_utf8 directly, so a fifo named brakmor.nv blocks the open, since nothing reads or writes the other end. I could copy the romset check into the EEPROM code. I would rather move it into the host layer as open_regular_file_utf8(path, mode), next to open_file_utf8. Then the folder reader, the zip open_archive and the EEPROM all use it, and open_romset_file and its cstdio include go away. The check takes the status of the UTF-8 path through std::filesystem. If the path exists and is not a regular file, it returns nullptr. A path that does not exist yet still goes to the open, so reading fails and writing creates the file. Without that, the first save would never happen.

The test makes a fifo and a directory. For each one, it sets the words to 0x5555, then loads and saves. It checks the words are unchanged, that the fifo is still a fifo and that the folder is still a folder. The missing-folder save case should keep passing.